In the message reading window, a very long unbroken word such as a long address or link does not wrap. It pushes the text past the pane's edge. The body should wrap such words so a message reads within the window. What the reader takes from the body must still be exactly what the message says. Copying a selection has to give the message's own text. The word found at the cursor must be the whole long word, not a piece of it. Otherwise, copied addresses and word lookups would be quietly wrong.

Today the reading content puts `message.Text()` into the body as it stands. `SelectedText` turns the selection's document fragment into plain text and then UTF-8. `WordAtCursor` hands the body's text cursor straight to `MleWindow::WordAt`, so words are found the way the text pane finds them. Now the content will be passed through the HTML shaping or the long-word breaking before it is shown. That puts invisible break marks inside long words, and those marks end up in the view's document. Without care they would leave the view. A copied address would carry the marks, and `WordAt` would probably treat a mark as the end of a word, so only a fragment of a long address would be found.

The marks should be dealt with where text leaves the body, not in the content code. For `SelectedText` I strip them from the fragment's plain text with `WithoutBreakMarks` before converting to UTF-8. `WordAtCursor` needs more, because `WordAt` works on a cursor, not a string. I could write separate word-finding logic that skips marks. I would rather keep one definition of a word shared with the text pane.

So I take the block at the cursor. If there is a selection I use its start, which matches a single point. Then I strip the marks from the block's line. If the length does not change, the line has no marks and that cursor goes to `WordAt` directly. If it does change, I build a temporary `QTextDocument` from the unmarked line and place a cursor in it. Its position is the length of the stripped text to the left of `positionInBlock()`. That maps the position correctly even when the cursor sits just after a mark.

This needs `QTextBlock` and `QTextCursor` here. The browser class moves to its own header, so its constructor, `loadResource` and the context-menu override go with it. `QContextMenuEvent` is then no longer included here. The header comments should say both accessors return the text as the message has it.

Tests should pin down three things. Copying a selection across a broken long address gives the original bytes. The word at a cursor in the middle of that address, or right after a mark, is the whole address. A line with no marks behaves as before. The reading test fixture is worth sharing so these tests can open a message window.